The About window's texts (caption, title, field captions, company and author names, link labels and the addresses they open) are hard-coded as literals inside the form code, as are the texts of the main and settings windows. They are decoded inconsistently, some as UTF-8 and some as Latin-1, and cannot be checked or reused without building the Qt forms. I want every window text and address kept in one Qt-independent place, in one encoding, so they can be tested on their own and shared. The windows must look and behave exactly as they do now.

Today the About form builds its labels from literals scattered through MakeContents and the constructor. MakeLabel takes a UTF-8 char pointer and decodes it with QString::fromUtf8, while MakeLinkLabel decodes with fromLatin1. The web and mail addresses sit in an anonymous namespace as kWebAddress and kMailAddress, next to kWebLabel and kMailLabel, and OpenAddress builds its QUrl with fromLatin1. The Cyrillic captions only display correctly because they happen to go through the UTF-8 path. Nothing outside the Qt build can see or check any of these strings.

The main form and the settings form have the same pattern, with QStringLiteral captions, MakeSmallButton decoding with Latin-1, and the settings form hard-coding seven window numbers and the " - " caption join. I am moving all of them together. For this file, the texts will come from core/window_texts.h in the queue namespace. The caption, title, field captions, link label texts, company and author names, and both addresses will all be UTF-16 string views. The forms reach them through forms::ToQString from forms/shared_text.h, so there is one conversion path instead of three decoders.

I am choosing std::u16string_view over keeping UTF-8 char pointers in core. UTF-16 maps directly onto QString, which removes any question of which decoder a given call site uses. It also lets core tests compare texts without Qt. QString constants in core would drag Qt into a layer I want free of it. So MakeLabel and MakeLinkLabel both take a std::u16string_view, and OpenAddress does too. The comment that the handlers open fixed addresses rather than the labels' texts moves onto OpenAddress, because that rule still holds. lbl2Click and lbl5Click pass queue::kWebAddress and queue::kMailAddress, never lbl2's or lbl5's displayed text. The CurrentOpener hook and the fallback branch of OpenAddress stay as they are.

One edge case is the version string. queue::kVersionText comes from queue_version.h and is still a narrow string. It goes through queue::Widen before reaching MakeLabel. That is probably fine because a version is ASCII, but if it ever held non-ASCII bytes, widening must not garble it, and that is worth checking in Widen. The link texts and addresses were previously read as Latin-1. They are plain ASCII, so moving them to UTF-16 changes nothing visible. The font handling stays as it is: each label still gets forms::DesignFont explicitly, lbl1 still gets the title size, and the geometry is unchanged.

Outside this file, the settings form's caption joining moves into queue::CaptionWithWindowNumber. Its number list moves to queue::kWindowNumbers, from core/operator_rules.h. The show-command handling in the app layer switches to queue::ShowStateForCommand. Those need their own core tests, but they follow the same idea. I also still need to look over any other code that referred to the removed local constants in this file, though they were in an anonymous namespace, so probably nothing did.

Tests should pin several things down. The core texts must equal exactly what the windows displayed before, Cyrillic included, so the move is not a visual change. On the form, the window title and each named label (lbl1, lbl6, lbl3, lbl4, lbl9, lbl11, lbl8, lbl10 and the two link labels) must show those texts. With a UrlOpener installed, clicking lbl2 must open the web address and clicking lbl5 the mailto address, each as a QUrl built from the fixed constant rather than from the label's text.